Two things make drawings render wrongly today. Wipeouts do nothing: a WIPEOUT in a DXF is meant to blank out whatever was drawn before it, so labels stay readable over busy line work, but the viewer draws everything underneath as if the wipeout were not there. Separately, some colours vanish into the background. Only a true-colour of exactly black gets rescued on the dark background, so true-colour white on white, near-black on black, and colour indices close to the background all disappear. Both should render the way CAD programs show them, on either background.

Today `PieceColor` has one special case for true colours: on the dark background a `TrueColor` of exactly 0 becomes white. Every other value goes straight through `QColor::fromRgb`. A white true colour on the light background is therefore painted white on white, and 0x010101 on black is just as invisible. The ACI table is built directly from `AciColor`, which probably only swaps index 7. Any index that lands close to the background stays hidden too. I want one rule for both paths: a colour within a small distance of the background on every channel is replaced by the background's ink, white on dark and black on light, as colour 7 already is. I'll put that rule in `VisibleOn` next to `AciColor`, with a threshold of 16 using a strict less-than. I'll also add `DrawingBackground` so that the painter's fill and the mask colour cannot drift apart. `DrawingPainter` can use it in place of its inline choice. Since `TrueColor` is an int, I'll extract its bytes explicitly rather than cast it.

`Paint` currently draws all fills, then all line work, then points and text, over every visible piece. That order cannot express a mask. A wipeout has to cover everything earlier in drawing order and sit under everything later. So I'll split the visible list at each piece flagged `Mask`. The run before a mask is painted as its own layer with the old three-pass order, then the mask is drawn over it. The old body moves into `PaintLayer`, which takes a span. I still need to check that the batches it builds are flushed inside each layer. A mask at the start, two masks in a row, or a mask at the end simply produces empty layers.

The mask itself goes through `PaintFill` with the background colour instead of `PieceColor`. Antialiasing is switched off while it paints and then restored, so a half-covered rim cannot let lines underneath bleed through. A mask thinner than a pixel probably falls into `PaintFill`'s dot path, which I should confirm still uses the background colour. The geometry side needs to emit the wipeout ring as a `Fill` piece with `Mask` set. `GeometryPiece` needs the new flag.

Tests should cover several cases. A line drawn before a wipeout and overlapped by it must not show through. A line drawn after the wipeout must show on top. Pure white true colour should come out black on light, and pure black should come out white on dark. A channel 15 away from the background is swapped, while one 16 away is kept. Near-background ACI indices get the same treatment.